The TS-590S, TS-590SG and TS-480 are treated like the TS-570 when their memories are read and written, so their names are lost and their longer records are cut to the TS-570's short one. They should keep names and their full memory records, as the TS-2000 does. Only then does a channel read from one of these rigs survive the trip back to it.

Today the model header answers a single yes/no question, IsTs2000, which tests for "TS-2". Everything else decides from that flag: the 8-character name, the 42- versus 24-byte answer framing, and the kept spans (23 characters for the TS-2000, 4 for other Kenwoods). So any other "TS" model falls through as a TS-570. One boolean per new model would spread more such checks across the code. I want one classification instead: a RecordLayout enum and RecordLayoutOf. It tests prefixes in order. "TS-2" comes first, then "TS-590", then "TS-480", and any other Kenwood is Ts570. The FT-2000 family gets its own layout and everything else gets None. The order matters, because "TS-2" and "TS-590" must be caught before the catch-all.

I'll keep IsTs2000 as an inline wrapper, since the TS-2000's "N;" answer and its read with a blank hundreds digit still belong to it alone. The other callers then ask the record schema for name length and padding instead of the flag. The TS-590 and TS-480 write their channel with a '0' in the hundreds place, because the TS-480 refuses the blank. Tests should pin down the prefix order, the name-length use, the framing length, and that hundreds digit.